The test support for fake command-line tools only works on POSIX. It makes its own temp folder, saves and restores PATH by hand, and copies the fake executable with open/read/write. The tests that depend on it need to build and run on Windows too, so this support has to stop relying on POSIX calls.

Right now FakeTools builds its own randomly named folder under the temp directory. It saves PATH in previous_path_ and sets it with setenv. Its destructor puts PATH back (or unsets it if there was none before) and removes the folder with remove_all. It also copies the fake executable through close-on-exec file descriptors. Each of these duplicates work that the shared test helpers should own. So I'm making TempFolder do the random-name creation in a portable way. I'm also relying on a ScopedVariable for the environment variable, probably one that restores or unsets it on destruction as before, which still needs a look. The copy moves into per-platform tool_files. With those in place the header can drop the hand-written destructor and hold a TempFolder and a ScopedVariable as members.

Member order matters here. folder_ has to be declared before path_, because path_ is initialised from folder_.path(). That order also means PATH is restored before the folder is deleted. TempFolder leaves its path empty when creation fails, and it does not throw, so the constructor has to check for an empty path and fail explicitly. On Windows the installed tool name needs the platform executable suffix. A test should check that an installed tool runs through PATH, and that PATH is restored once the fake is destroyed.